When the site is switched from one with climate data, such as MILANO, to one without, such as TORINO, the adopted outdoor temperature stored in Calcoli keeps the old site's value. The reports then print a temperature that belongs to another place. When the site has no design temperature, the adopted one should be missing too.

In frmS10DatiClima::SaveItem the adopted temperature comes from TempEsternaAdottata(variazione, m_dati.TempProgetto). When that gives nothing, the code falls back to adottataPrima, the value already in the job. That fallback treats two cases the same way. In one, the user simply leaves the adopted temperature alone. In the other, the site's data are removed and the adopted value, derived from the old site, should go with them. The second case is the bug. I don't want to drop the fallback entirely, because the comment says an adopted value the user already has must stay as it was when the site has no design temperature. So I'll keep it, but pass std::nullopt to ClimaCambiato when the save outcome reports that the adopted value was removed (esito.AdottataTolta). I still need to check that this flag is set exactly when the site's climate data are taken away.

The tests should pin down both sides. After a -5 design temperature with no variation, TEMP_OUT_ADOTTATA in Calcoli equals -5. After switching to TORINO, it is NULL, just as Temp_Out_Prog and Vento_Med already are. Separately, finestraAttiva gets a wider search (the modal widget, the focus window, then the last visible top-level window). This probably helps messages open over the dialog in this flow, and in tests where no window is activated.